The stub implementations of the public C API do not follow the formatting the rest of the project is moving to. Many signatures, such as `velk_batch_put`, `velk_batch_get_into` and the `velk_ll_batch_*` functions, sit on one very long line, while the header and the low-level wrappers use a different wrapping style. Bring this file in line with the shared formatter style so a formatting check over the tree passes and diffs stay readable. Nothing about behaviour, signatures or return values may change; this is layout only.

This file holds placeholder bodies for the C API. Every function casts each parameter to void and either returns VELK_ERR_INVALID_ARGUMENT or, for void functions such as velk_query_result_free and velk_ll_client_destroy, returns nothing. The logic is trivial. The problem is layout: most signatures are written on a single line that runs well past any sensible column limit. Examples are velk_batch_get_into with its nine parameters, velk_batch_delete with eight, and the low-level velk_ll_batch_put with seven. The sibling sources are being reflowed at the same time. The header realigns its trailing struct comments and joins velk_get_callback_t and velk_client_get_metrics onto longer lines. The low-level wrapper file expands velk_ll_client_destroy into a braced body and rewraps its forwarding calls. A fuzz driver reindents its switch so that case labels are indented and each statement is on its own line. If this file stays as it is, it will be the one place the formatter still complains about.

The cause is that this file was written to no particular style. The fix is to run it through the same formatter rules as the others and accept what the tool produces. I could hand-wrap one parameter per line, which is easy to read for the long batch functions. But then the formatter would reject it again on the next check and undo it, so a hand style brings nothing lasting. The wrapping I want packs as many parameters as fit on the first line. Continuation lines align under the first parameter after the opening parenthesis. I can confirm this target from the reflowed velk_ll_batch_put, velk_ll_batch_get and velk_ll_batch_get_into signatures in the wrapper file, which break at the same points I expect to produce here.

Behaviour has to come through exactly unchanged. Each signature keeps its return type (int32_t for the batch and metrics calls, plain int for the namespace and node calls) and its VELK_API marker. Parameter names, order and const qualifiers stay the same. The bodies are not touched at all: the (void) casts and the VELK_ERR_INVALID_ARGUMENT returns stay exactly as they are. Short signatures that already fit, such as velk_query_result_free, velk_get_namespace and velk_ll_client_destroy, stay on one line here. The wrapper file's one-line velk_ll_client_destroy body gets expanded, but that is a different file with a different layout to start with.

One edge case is parameter names that differ between files, such as `ignored`. Here it is a named parameter that the body casts to void. The wrapper file instead comments the name out. I leave that difference alone, because renaming is not formatting and would widen the scope. Another is the mix of int32_t and int return types across the API. That is also outside the scope of a layout-only pass, even though it looks untidy.

Beyond this file, every source that the formatter covers probably needs the same treatment in this pass. Otherwise the check will still fail somewhere. I still need to look at which other files fall inside that scope. Any CI step that runs the formatter in check mode should then pass cleanly.

For verification, the project must build with no new warnings, in both C and C++ consumers of the header. A run of the formatter in check mode over this file should report nothing to change. The strongest guarantee is that the exported symbols and their prototypes are unchanged, so the stub library still links against existing callers. Every stub call should keep returning VELK_ERR_INVALID_ARGUMENT regardless of its arguments, and any existing test that pins this should keep passing untouched.